The windowed busy-count and value-sum stage is heavier than it needs to be. Every row's horizontal window sums are computed twice over, in near-identical SSE4.1 and AVX2 versions built on lane prefix sums. Those rows are kept in rings and then slid into per-column totals. Each row also needs spare entries past its last column for the over-running final step. I want the same band output, row ends included, from a simpler arrangement with less duplicated vector code and less per-plane state. The result must stay identical on both instruction sets.

Today each plane keeps `busy`, `columnSums`, `sumRing` and `countRing`. For every row, `WindowRowSumsVec` (and its AVX2 twin `WindowRowSumsAvx2`) seeds the first window with a scalar loop. It then walks columns r+1 onward eight or sixteen at a time, building what enters minus what leaves with `PrefixSum16`/`PrefixSum32` and carrying the running counts across steps with `BroadcastLast16`. It also writes the row ends itself, as `kRowEndBusy` and (2r+1) times the value. `AddWindowRow` then uses `Slide16` and `Slide32` to swap those row results into the column totals against the free, still-zero ring slot. That gives two copies of fiddly cross-lane code and a ring of full rows. The last step can read up to column W+6 (W+14 for AVX2), which is why rows carry 7 or 15 spare entries.

I plan to hold a single column-totals structure per plane (`ColumnTotals totals`) plus a `zeroRow` that stands in as the leaving row while the window first fills. The horizontal windowing then moves into the band pass, which already runs eight columns a step in `BandRowVec`. Row ends become a separate scalar `WriteRowEnds`. It counts them as 255 edge marks per row and, when even `kRowEndBusy * side` stays within the limit, smooths them to their own column's mean. In debug it writes 0, `kEdgeMark` or `kFlatMark`. This removes the prefix-sum helpers, `kOne`, `Slide16`/`Slide32` and both `WindowRowSums` variants.

The risks are the edges of the window. The first r and last r columns must match the old row-end rule exactly. That includes the boundary where the product equals the limit, which counts as smoothed. The first 2r+1 rows must subtract zeros, not garbage. The spare-entry padding rules probably change, so their allocation sites need a look. Tests should compare SSE4.1, AVX2 and a scalar reference on widths of exactly 2r+1, on widths not a multiple of 8 or 16, and on several r values. They should also include a limit right at `kRowEndBusy * (2r+1)`, in both normal and debug output.